Since moving to the newer Dear ImGui, dialog buttons no longer reliably draw their labels at the intended button text size. They should match the other panel and table buttons, with correctly measured width and height, so dialogs look consistent with the rest of the interface.

In `dialog_button`, I get a font from `font_for_size(kButtonTextSize)` and push it with the single-argument `PushFont`. With the old library, the pushed font carried its own baked size, so that was enough. With the newer ImGui, fonts are sized when pushed, so a bare push probably keeps whatever size is current instead of `kButtonTextSize`. That wrong size then feeds `GetFrameHeight()` for the height and `CalcTextSize(label)` for the width. The other call sites are moving to `PushFont(font, size)`: `panel_button`, `FontScope`, the message body and `action_button`. Two of them, `panel_button` and `FontScope`, are also dropping the old trick of temporarily writing `font->Scale`. I'll do the same here and pass `kButtonTextSize` explicitly. The existing null check on the font stays as it is, and the pop remains paired with it.

The height still uses `std::max(35.0f, ...)`, so the 35-point minimum is unaffected. Other one-argument `PushFont` callers elsewhere in the project still need a look for the same issue. A test should render a dialog button and check that its label measures at `kButtonTextSize`, and that the button width equals that text width plus twice `FramePadding.x`.